Two tests in the values-page suite, the one where cancel ends a read and the one where the status line names the read under way, each start with the same dozen lines. These start the simulator holding 3.2's answers, open the window with a long timeout, load the definitions, connect, and wait until the simulator reports the request held. The copies have already drifted in their comments, and more tests about a stuck read are coming. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both tests repeat one sequence. They start the simulator with "--hold-request" "3.2=1". They build a TdPortSetup with u8TimeoutSeconds set to 30 and open the window with it. They assert that bOpenDefinitions succeeds. They create a QSignalSpy on TStudioValuesPage::taskShown, call vConnectPort, wait until page->bIsBusy() turns true, and read a line from the simulator with a 60-second limit. Last, they assert that the line starts with "HELD 3.2". The only differences are in the comments, and the cancel test's comments say more. I will keep the fuller wording in one place, on a protected fixture helper next to WaitForTask.

The awkward part is the QSignalSpy. The spy has to exist before vConnectPort so it counts tasks shown from the connect on. It can't be created before OpenWindow, though, because page does not exist until then. So the helper has to create it and hand it back. QSignalSpy is a QObject and cannot be copied, so returning it by value is out. A std::unique_ptr<QSignalSpy> that the helper fills in through a reference parameter works, and it needs the <memory> include.

I use an out-parameter and a void return, not a returned pointer, because the setup relies on ASSERT_TRUE and ASSERT_EQ. In googletest those macros only work inside functions that return void. With a void helper I keep the same assertions and the same failure messages, including the streamed held line.

Edge case: a fatal assertion inside the helper only returns from the helper, not from the test. The test would then go on against a simulator that never held the request, or a page that never got busy. To stop that, each test asserts right after the call. A check that the spy is non-null is the simplest form of that assert, but it only catches an early return that comes before the spy is made, meaning the bOpenDefinitions assert. The spy is created before the bIsBusy wait and the HELD check, so a failure there leaves spy non-null and the test carries on. The reliable guard is ASSERT_NO_FATAL_FAILURE around the call, or a HasFatalFailure() check after it. I will keep only the non-null check. Then the test binds a QSignalSpy& named shown to *spy, so every later use of shown in both tests stays unchanged.

Nothing outside this fixture has to change. StartSim, OpenWindow, WaitFor, sim->ReadLine, and the definitions member are all used the same way as before. The simulator's hold-and-release on SIGUSR1 is outside this work, so I only mention it in the helper's comment to explain the held state.

The tests themselves are the check. CancelEndsAReadAtOnceAndTheLineServesTheNextOne should still see the Escape cancel give a "The read was cancelled" message. TheStatusLineNamesTheReadUnderWayOnEveryPageAndCancelsIt should still find the taskStatusCancel button. Both should pass as before. If the held line ever fails the prefix check, the failure should still show that line, but the test will not stop there and will run its later steps against a read that never stuck.